If two stations open Move on the same reservation, the one that commits last silently overwrites the other. When another station moves the reservation to a different time, or puts it in another slot, while this station's time picker is still open, confirming here still writes the new start and end over that change. The time chosen here was picked from what the picker showed, so it should not win over a change made meanwhile. The move should write nothing and the host should get the usual "changed elsewhere" message, so that the other station's change stands.

Today `Reservations::move` takes a number, the status read earlier and the new start. Inside a transaction it locks the row through `lockWithStatus`, which checks only that the status is unchanged and fetches "Estimated Duration". It then writes the start and an end that lies that many minutes later. A second station can change the start or the slot without touching the status, and then nothing notices. The planner's Move action ends up writing a time that was picked against a picker showing the old start. That is the lost update.

I'll change `move` to take the whole `ReservationRow` the caller read, together with the new start. Under the engine's row lock (`findRow` with `lockRowsSuffix`) it re-reads the row. It refuses with `ChangedElsewhere` when the row is gone or when its status, start time or slot differ from what was read. I could reuse the full-row comparison that `update` relies on, but that would also refuse a move after an unrelated edit such as a renamed customer. Those fields have nothing to do with choosing a time. Status, start and slot are what the chosen time depends on. The duration comes from the re-read row, so a stay changed elsewhere still decides the new end. A deleted row still reports `ChangedElsewhere`, which the existing removed-row test keeps covering.

The signature change reaches every caller. The Move path in the planner taps probably has to keep the row it read before opening the picker and hand that row to `move`, rather than the number and status; I still need to check how it reads it. The reservation tests and the seating race test also call `move`, and they need to pass a row found beforehand. The removed reservation's row has to be read before it is deleted.

The planner test should run two cases from inside this station's picker callback. In the first, a second station does its own Move an hour later. In the second, it updates the slot through its entry. Both cases then pick 21:30 here. Each time, the Move here must return no `movedTo`, the picker must have shown 19:00, and the start, the end (start plus the 90-minute stay) and the slot must be left as the other station wrote them. The host must be told `kChangedElsewhere` once per case, which makes exactly two messages.